The yearly carry-over builds the new RENTA17 table by appending the carried records and then visiting each one again to clear its amounts. Every record is written twice. The element records should come out already cleared, following the same rules, so the carry-over avoids the second write per record.

Today BuildTable calls AppendFrom(source, take). It then goes to the top of the new table and runs `rule` on every record, counting them as it goes, and flushes at the end. For RENTA17 that rule is ClearElementRecord, which edits fields through the table API, so each record costs a field-level rewrite after the bulk append. AppendFrom already assembles each record's bytes in `rec` before appending them to `out`. That is the cheapest place to change them. I'll give the header overload an optional `edit` callback that defaults to empty, typed as a std::function on a std::string&, and document the byte layout: deletion flag first, then the fields back to back. Existing callers of AppendFrom(source, take) compile unchanged.

The edit has to run after the field mapping and before anything is written. BuildTable then takes the count from RecordCount and runs `rule` only when one is given. ClearElementRecord leaves the header, and its rules move into the ClearFamilyRecord comment. Tests should check that carried elements match the old clearing: real estate keeps section "B ", VALOR moves into VALORANT, and the cleared columns become the formatted zero.